The room flags that Init receives (tournament, director, minimize-disabled, teaching, money, automatic play, and the no-show-all-hands bit) live as static constants inside the large CTable class. Tests and other code that only need to build or compare a room-flags value are therefore tied to the whole table class just to name a flag. The flags should be reachable on their own, under a short table-scoped name, so callers can pass or test room flags without going through CTable. Their values and meanings must stay exactly as they are.

Right now CTable declares kTournamentRoom, kDirectorRoom, kMinimizeDisabled, kTeachingRoom, kMoneyRoom and kAutomaticPlay as static constexpr ints beside PreviousDirection. kNoShowAllHands (0x0040) sits further down, inside the comment for the Options button. Each test that sets up a room writes CTable::kMoneyRoom, CTable::kTournamentRoom or CTable::kTeachingRoom. Examples are the side-pages cases, the money-table results test, the seats tests, the hearts "no sheets" loop and the teacher/director fixtures. None of that code needs anything else from CTable to express the flag. The flags are part of what Init accepts as input, not part of the class's own behaviour.

I plan to move all seven constants out of the class into their own header in the table namespace, so callers write table::kMoneyRoom and friends. Keeping them on CTable and adding aliases would leave two names for one value. A single free-standing definition is cleaner, and every use site is a mechanical rename. The Options comment loses its mention of flag 0x0040 because that constant now lives with the others. Each test file that names a flag gets an explicit include of the new header rather than relying on it arriving transitively. In the teacher/director test a local variable named `table` sits beside the namespace inside one test, but a name before `::` is looked up only among namespaces and types, so the variable does not shadow it there. That call site needs no change, since `table::kTournamentRoom` still resolves to the namespace and not the ComPtr.

The values must not change. They are bit flags that are ORed together, as in tournament|director and money|tournament. Anything in CTable's implementation that reads them also has to switch over, and I still need to check that. No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the spelling, which confirms the flags keep their meaning.